The GMap is about to stop handing out writable access to single darts and to its dart table, so that the table changes only through its own named operations. The Python `Dart3D` binding still deletes a dart by reaching into a writable dart record, so it will no longer build. `Dart3D.delete` has to keep working from Python with the same effect it has today. The file should also be reflowed to the narrower line width the neighbouring binding files are moving to.

Right now `delete` on `Dart3D` takes the owning gmap and, if `contains(self.dartid)` holds, calls `gmap->dart(self.dartid).erase()`. That depends on the non-const `IGMap::dart` overload returning `IDart&`, and that overload is being removed. Only the const version, which returns `const IDart&`, remains. With it, `erase()` can't be called, so this line has to go through one of the new mutating operations on the gmap instead.

There are two candidates. `eraseSlot(x)` checks x and erases only that slot, so darts that link to it keep their links. `deleteDart(x)` also frees the darts that link back to x. Today's code erases only the record itself, so `eraseSlot` keeps `Dart3D.delete` exactly as it behaves now. Switching to `deleteDart` would change what happens to the deleted dart's neighbours as seen from Python, and that belongs in its own decision. The `RawDart3D` binding follows the same route: its `delete` goes through `DartRef::erase`, which ends in `eraseSlot` for a dart that still has an owner. I'm keeping the `contains` guard. `eraseSlot` would throw on an id that names no slot, while the current binding silently does nothing for such an id.

The other bindings here, `isFree`, `exists` and `neighbour`, only read through the const `dart()` and `exists()`, and `setAlpha`/`set` already go through `linkAlpha`, so none of them need semantic changes. The rest of this file is reflowing the long `DartClass` declaration, long `cls.def` calls and the `exists` lambda to the shorter line limit. A test should delete a `Dart3D` and check that `exists()` becomes false afterwards. It should also check that a neighbour's link is left as it was, and that deleting an id with no slot still returns quietly.